The recovery reports (CSV and JSON) do not say which volume the files came from by its label. The label the drive table already reads should appear in both reports, so owners can recognise their volume. The scan's separate root-folder label, which nothing reports, should go.

Today the FAT scan keeps its own copy of the volume label. LabelOf pulls the first live label entry from the root's directory data and strips its padding. CFolderEntry::Load hands that result to FatScan::TakeLabel, and VolumeLabel() returns it. The test LabelsAndClearedLongNameSlotsAreNotFiles checks that this value is "MY DISK". The reports never use it, though. The drive table already reads a label into DriveInfo, and that is the one a user sees. Rather than pass the scan's label through to the reports, I am carrying drive.label in RecoverySource via SourceOf. RecoveryReport::Open then writes it: a volumeLabel cell on the CSV time row when it is non-empty, and a volumeLabel field in the JSON that is null when empty.

With that in place, LabelOf, TakeLabel, m_label and the <string> include have no purpose, so I am deleting them. The test keeps its real point, that label entries, live or deleted, and cleared long-name slots do not show up as files, leaving only #LAIN.TXT. I drop the VolumeLabel assertion and the comment clause that says the live label names the volume. Root loading still skips entry 0 when IsDotOrLabelEntry holds. Report tests should probably cover the label being present and absent in both formats.